Two benchmarks, the timed-exposure end and the stop latency, each carry their own copy of the same setup. Each switches the board to the real clock with the chip's 4 ms read latency and restamps the board's call record on the program's clock. Each also has its own scan for the first write that drops both HV enables. The copies are already drifting apart. The benchmark support should provide both steps once, so that every benchmark measures the same way.

Right now TimedExposureEnd calls s.UseRealClock(4). It then calls ravlen_sim_set_clock with platform::ClockNowUs and a sleep lambda, so the board's record and the program share a clock. StopLatency does exactly the same, with a comment explaining why. Each file also has its own finder for the first write that drops the enables. Here the finder is a local EnablesDroppedAt that loops on ravlen_sim_get_call until it fails. StopLatency's FirstEnablesDroppedUs reads ravlen_sim_call_count first and stops at that count. Both match FT_Write calls at or after the given stamp, with at least two bytes, where data[0] is streams::kSetLowByte and data[1] has no kHvEnables bits set. They return the stamp, or 0 if there is none.

I'll move the clock setup into BenchDialog as UseRealClockStampedAsTheProgram. It calls UseRealClock and then installs the program clock. The explaining comment moves into the header. I'll make FirstEnablesDroppedUs a bench:: free function and keep the count-bounded loop, because it won't pick up calls the board records while the scan is running. The local EnablesDroppedAt goes away, and this file calls bench::FirstEnablesDroppedUs(deadline). The shared file then needs <thread> and board/streams.h. StopLatency drops its own copies the same way. Behaviour has to stay identical: a missing drop still returns 0 and still counts as missed. A test should check that a record with a drop write before fromUs and one after returns the later stamp. It should also check that a low-byte write that keeps either enable set is skipped.